The check tool can ask six kinds of question: --always, --reach, --inevitable, --forever, --leads-to and --ctl. Each should answer in words that fit it. A failed "always" should say when it fails and give a counterexample. A reached goal should say it was met and give a witness. An endless run should be shown as "round and round". A leads-to should give its fewest ticks. The JSON evidence role should match the form too. The help should also list the questions over time under their own heading. Nothing pins any of this down yet, so one form could drift into another's wording without anyone noticing.

The existing tests drive the built tool through Run_Tool at MWC_CHECK_PATH and cover usage, exit statuses and the README figures. None of them asks each question form and looks at how it is worded. I want one table-driven test instead of six near-copies. Each row holds the arguments, the expected text line after the question, and the role of the first evidence in the JSON. The loop runs the question once plainly and once with --json appended. It looks for the words, and for the exact prefix "evidence":[{"role":" followed by the role. That role is counterexample, witness or fewest.

Some expected strings end in a newline, such as "met after 1 tick: f" and the "round and round: (.)" lines, so the whole line is pinned. The --always line, "fails after 39 ticks: b . b", and the leads-to line, "holds fewest 1 tick, from the P line", have no trailing newline, so they are matched as prefixes. That keeps the test loose about what follows. The lasso answers for --inevitable, --forever and --ctl "AF buzzer" should each keep their own phrasing: "no line satisfies it", "every line satisfies it", and "a counterexample to AF".

For the help, I find "\nOver time" and compare each option's position, found as a newline, six spaces, the option and a space. --always and --reach must come before the heading and the other four after it. If the heading is missing, find returns npos and the check fails for the later options, which is what I want. An option missing entirely would also compare as later, though, so the text checks above are what prove those options exist. The help text probably needs the new heading if it does not already have it.